The sparse-list helper lives under an internal directory, yet the public integer-matrix header includes it by that internal path, and its comment points readers there too. The helper should sit beside the matrix headers as part of the container's visible layout, so the public header no longer reaches into an internal location.

Right now this header includes kvl/containers/intmatrix/internal/sparse_list.h and its overview comment sends readers to internal/sparse_list.h for the O(log n) cost of random-order inserts. A public header that depends on something in an internal directory is awkward: anyone including this header transitively needs the internal path. The helper probably moves up one level into kvl/containers/intmatrix. The fix here is just to update the include and the comment to the new location. No behaviour changes; the sparse mode, AllocBy growth and event order stay as described.

Other files must also change. The helper itself has to move, its own include guard or includes may need updating, and any other source including the old internal path needs a look. Build files listing headers probably change too. A test only needs to confirm that everything compiles and that the old path is not referenced anywhere.